The worker state file's lock is a single process-wide global, so the lock cannot be given to code, tested, or reset. Once an update throws, the lock is poisoned for the whole process, which is why the poisoning test has to run in a forked child. Two independent sets of manifest state in one process also share one lock and one poisoned flag. I want the worker state lock to belong to the set of manifest locks that callers hold and pass in. Updates and locked reads should run under that lock, and poisoning should affect only that set.

Today `worker_state_lock()` hands out a function-local static `rt::PoisonableMutex<std::monostate>`, allocated with `new` and never freed. Both `update_worker_state` and `load_worker_state_locked` take it, and both return "worker state lock poisoned" with kind Other when `lock()` fails. Because the mutex is global, a throw inside a `change` callback poisons it for every later caller in the process. The test for that has to use `EXPECT_EXIT` in a child so that it does not break the other tests. The header comment also ties WORKER_STATE_LOCK to this free function.

The cause is that the lock lives apart from whatever owns the manifest. I plan to move ownership to the `ManifestLocks` object in the manifest module's `manifest_locks.hpp` and reach the lock as `locks.worker_state`. The header will include that file instead of `runtime/poisonable_mutex.hpp`. The global accessor goes away. `update_worker_state` and `load_worker_state_locked` will take `ManifestLocks&` as their first parameter, and `save_local_models_path` will presumably take it too and pass it along. The error text and kind stay as they are.

The code also suggests a smaller alternative: keep the global and add a reset hook for tests. I am not taking it. A reset would still leave every user in the process on one lock, and it would hide the real question of who owns it. Passing the locks explicitly makes the dependency visible at each call site. The LED code will show the pattern: `persist_led_effects` will receive `*led->manifest_locks` from the LED state. Nothing about the file changes between processes. Each save still writes its own temporary and renames it over the file, and the last rename wins.

Every caller has to change, and I still need to check each one. `persist_led_effects` and the LED state need a locks pointer, and the LED tests will pass `*led->manifest_locks`. Whatever builds the LED state and handles models-path saves must pass the same `ManifestLocks` instance. If two parts of the worker end up holding different instances for one file, they will no longer exclude each other, so I need to confirm there is one instance per manifest at startup.

In the worker state tests, the fixture gets a `ManifestLocks locks_` member and every call passes it. The poisoning test can then run in-process. It throws out of an `update_worker_state` change, then checks that `save_local_models_path` and `load_worker_state_locked` both fail with the poisoned message, and that the save fails with kind Other. It also checks that no state file was written. Finally, a fresh `ManifestLocks` must still save successfully, which shows the poisoning stays with one set of locks.

I will also add a test showing the lock actually excludes. It saves "/m", holds `locks_.worker_state.lock()`, and starts a reader thread and a writer thread that saves "/n". After a short sleep the test expects neither thread has finished. Once the guard is released, both threads must complete, and the file must then hold "/n". The sleep only gives the threads a chance to run too early; it cannot prove they are blocked. Even so, a missing lock would very likely show up as a failure.